Tests that drive the host window need a reliable way to tell when it has gone quiet, meaning no queued window messages and no pending host commands. Today there is no such check, and waiting loops handle pending work in an awkward order. Pumping should also tolerate a negative duration.

Right now WaitUntil calls DispatchPending at the top of each iteration when running on the host thread, then checks Done, then sleeps in MsgWaitForMultipleObjects for up to 10 ms. Pump builds its deadline by casting Ms straight to ULONGLONG. A negative Ms would wrap into a huge value, but Pump still returns promptly because WaitUntil already clamps its own timeout to zero. I want a public Idle query that returns true only when GetQueueStatus(QS_ALLINPUT) reports no messages currently in the queue in its high word and FPendingCommands is empty. Callers can then use it as the WaitUntil predicate.

For that to work, Done has to be evaluated before any dispatching in an iteration. Otherwise the first check always sees a freshly drained queue, not the real state. So I move the dispatch to after the wait. Pump loses the implicit up-front dispatch this way, so it has to call DispatchPending itself once before waiting, and it clamps Ms the same way WaitUntil does. Tests should pin down three things: Idle is false while commands are queued, WaitUntil(Idle) on the host thread returns true once they drain, and Pump with a negative or zero Ms returns promptly.